Two table-driven tests, the bit-width test and the channel-map test, each declare a throwaway unnamed struct just to hold their rows. The loops then read every field through a row variable, as in r.from, r.to, r.in and r.out. That makes the tables and loops noisier than the cases themselves. I want both tests to read more directly: rows as plain tuples of values, and loop bodies that use the field names on their own. The conversions, the expected outputs and the failure messages must stay exactly the same. This is a readability cleanup of the tests only.

Today each test builds a const array of an unnamed local struct. In the bit-width test the struct has from, to, channels, frames, in and out. In the channel-map test it has from, to, in and out. Each loop takes a row as r, copies r.in into a Samples buffer and calls ConvertToStoredInfo with descriptions built by Info. It then checks the result against r.out and streams r.from and r.to into the failure message. The bit-width loop also stores its decoded description in a local named decoded before the call. It then checks that a non-widening conversion keeps the buffer's data pointer, so from < to or s.data() == before.

Nothing here is broken. The cost is ceremony: a struct declaration the reader has to parse, and an r. prefix on every use. I want the element type to be a std::tuple of the same fields in the same order. The loop can then unpack each row with a structured binding into from, to, channels, frames, in and out, or just from, to, in and out. The bodies then read like the prose comments above each test. Since decoded is used only once, I inline the Info call into the ConvertToStoredInfo argument list. I keep a short trailing comment on each table to hint at what the columns mean. A named struct shared by both tests would also work, but the two tables have different columns, so it would need two types. That brings back the declarations I want to drop. Structured bindings over the existing anonymous struct would work too, but they keep the declaration and only remove the prefix.

Initialization needs checking. Each row is a braced list that copy-list-initializes a tuple, with nested braces for the two Samples members. That goes through tuple's element-wise constructor, which is implicit when every element is implicitly convertible from a const reference to its own type, so the table compiles unchanged. The unsigned columns get small non-negative integer literals, and list-initialization rejects only narrowing conversions that lose a value, so those constants are fine. The negative values sit inside the Samples lists as before. I have to add #include <tuple> instead of relying on a transitive include.

The bindings are references into const tuple elements. Copying in into the mutable buffer s stays necessary, because ConvertToStoredInfo works on s in place, and the pointer-stability check depends on that buffer. from and to still stream into the failure message as unsigned integers, so the messages are unchanged. In the channel-map test, frames is still derived as s.size() / from, so rows with several frames still exercise the backward-widening and forward-narrowing paths.

I leave the row data exactly as it is, including the equal-width row whose sample count differs from its frames column. Changing data is not part of a readability cleanup. Whether that row is intended probably deserves a look later.

No new test is needed. The guarantee is that both tests pass with the same expectations: the shift-widening and floor-narrowing values, the untouched buffer for equal widths, the pointer check when from is not less than to, and every channel-map row including pairs without a rule. If any expectation changed, the refactor would be wrong.